The side-by-side benchmarks that compare looking up a vehicle through the application with looking it up directly (the search by key, and the search typed into the lane's plate field) are biased. The vehicle for each round is always picked by the first side, so the second side always meets a vehicle whose data was just looked up and is already warm. The comparison should be fair: each round should still use the same vehicle for both sides, but neither side should be systematically favoured by finding that vehicle already cached.

Today medeBusca and buscaNaPista keep a shared int i. Only the first lambda passed to medeLadoALado assigns it, via veiculoCom(c, k) (with Chave::Ticket in buscaNaPista), and the second lambda just reads i. The comment "the same vehicle for both" states the intent, and the intent holds. But the draw always belongs to the first lambda. Whatever veiculoCom and the first side's lookup touch (plate string, index pages, caches), the second lambda then reaches for the same vehicle while that state is hot. So the second side's times are biased downward.

From the comment I am about to write, medeLadoALado alternates which side runs first. That means the fix is not to pick a vehicle in both lambdas. It is to let whichever lambda runs first in a round do the drawing, and the other one reuse it. I want a small callable, VeiculoDaRodada, holding the Cenario and Chave, a current index and a call counter. It draws a new vehicle on even-numbered calls and returns the cached one on odd calls. Both lambdas call it at the start, so the first caller of each pair draws and the second reuses. This depends on the two sides being called strictly in pairs, once each per round. I should check medeLadoALado for that, and check that it does not call one side extra times (warm-up or retries after a -1) in a way that would shift the parity. If it does retry, the pairing breaks and a side could get a fresh vehicle meant for the next round. I'm relying on the alternation; it is worth a look before trusting the numbers. Using long for the counter avoids overflow on long runs.

Alternatives: drawing once outside both lambdas is not possible, because medeLadoALado owns the round loop. Having the second side redraw would break "same vehicle". Folding the draw into medeLadoALado itself would change its interface for every caller, and only these two benchmarks pick a random vehicle.

In buscaNaPista, digita currently captures i by reference. I'll make it take the index as a parameter, since each lambda now has its own local i. The casual-car comment moves onto the construction of the round object. A check should confirm three things: both sides of a round see identical indices, consecutive rounds draw fresh vehicles, and the side that draws alternates when medeLadoALado alternates order.